A control that resizes itself during its own WM_PAINT, such as a label fitting itself to its text, comes up blank or stale. Its new picture never gets what that paint drew. Whatever a window draws while handling a paint should appear on screen even when the paint changes the window's size.

paintNow erases, dispatches WM_PAINT and then, if the handler left the update region unchanged, validates that whole region. If the handler resizes the window, probably through SetWindowPos, resizePicture gives `window.picture` a fresh bitmap. The DC that BeginPaint handed out still points at the old BitmapObject, so every stroke lands in a bitmap nobody shows. That paint's region is already validated, so nothing repaints it. I could reissue the paint after a resize, but that risks a loop for a control that keeps re-fitting, and it throws away work that is already done. Instead I keep a shared_ptr to the picture from before the dispatch. If it differs afterward, I copy its pixels row by row into the new one under gdiMutex, clipped to the smaller width and height of the two.

Edge cases are a null picture before the paint, a window that shrinks, and one that grows. A window that grows keeps its unpainted margin, which the resize should have invalidated anyway. A test should have a child call SetWindowPos inside WM_PAINT, draw after that call, and check that the drawing shows in the new picture.